When the body of a block starts on the same line as its header after a ":", the translator drops it. Examples are "For ... : body", "While x : ...", "Sub f() : ...", "If ... Then : ..." and "With obj : ...". A header line is always treated as ending at the line break. Statements written after the ":" should be translated as the first statement of the body, so code written compactly is not lost.

Every block opener ends with m_oConv.advance(). This applies to For bodies, Do, While, If/ElseIf/Else, Sub, Function, With and Dim. That call moves to the next source line, so any tokens after a ":" on the header line are thrown away. The fix is a single helper, nextStatement(). If line().peek() is ":", it skips that token and stays on the current line. Otherwise it advances as before. I'll call it at each of those sites rather than special-casing each opener. In While the header is written after the move, so it picks up the comment of whichever line the body starts on. I'll update that comment.

translateFunction's result-type loop currently consumes every remaining token. It has to stop at ":", or the body would end up in the type. Tests should cover each opener with a body after ":", plus a Function with "As Long : ..." that keeps its type.